The helpers that build ZIP records by hand write the same run of fields twice: once in the local header and again in the central directory record. That run covers version needed, flag, method, time, CRC, sizes, name length and extra length. When a field's default or override changes, both copies must be edited in step. If one is missed, the two records disagree about the same member, and tests built on them quietly change what they test. I want one definition of those common fields, with output that stays byte-for-byte the same.

Today `LocalRecord` writes the local signature and then the shared block directly: version needed 20, `m.flag`, `m.method`, the time, the CRC (`m.crc` or `Crc32Of(m.data)`), the compressed size (`m.compressedSize` or the stored length), the uncompressed size, the name length and a zero extra length. `CentralRecordOf` writes its own signature and a leading 20 for "version made by", then repeats that same sequence field by field before adding the comment length, `m.diskNumberStart` and the rest. The two copies are identical only because someone kept them that way. Each override on `ZipMember` (`crc`, `compressedSize`, `uncompressedSize`) is resolved in two places.

I'll pull the shared block into one inline helper that takes the output string, the member and the already-resolved stored bytes, so both callers pass the same `stored` they compute from `m.compressed.value_or(m.data)`. The central record keeps its extra leading 20 ahead of the helper, and I'll label it so it isn't mistaken for a duplicated version field. I prefer a helper that appends fields to one that returns a fresh string. It fits the existing `Put16`/`Put32` style and lets each record write its own signature and trailing fields around it. This goes with a similar cleanup elsewhere, where ZipCrypto encryption moves onto the existing key type.

The output must not change. The central record's field order after the helper (comment length, disk number, then the rest) needs to stay intact. The test worth having builds members with and without each override, including a mismatching CRC or size. It should check that both records carry the same values at the matching offsets and that whole archives match their previous bytes.